Every stored RSA key that the software keychain loads is turned into a full OpenSSL private key right away. That happens even when the caller only reads the key's attributes, asks for its public half, exports its public representation, or checks which algorithms it supports. None of these needs the private key. Building it costs time, and it keeps secret material in memory for nothing. Lookups that only touch public data should get by on the key's checked public numbers. The full key should be made only when something actually signs. The results callers see must stay the same.

Today the keychain's key operations all go through `KeyObject::key()`, which returns the decoded `EVP_PKEY`. `sec_key_copy_attributes` runs `key_type_of` to see that the key is RSA and `key_size_in_bits` to get the size. `sec_key_copy_external_representation` calls `encode_public_key` and has to handle the error it may return. `sec_key_copy_public_key` asks the kind for `public_half(shared_key())`. `sec_key_is_algorithm_supported` checks that `key()` is non-null and that `key_type_of` gives RSA. In `sec_key_create_random_key`, a null `created->key.key` means another process stored the key first. All of this assumes `load` has already decoded the stored DER into a live key.

The plan is to make the kind's `load` check the stored bytes and keep only the public numbers, the modulus and exponent as big-endian magnitudes. Building the key and its signer is put off behind a closure that runs on first use. Once that is the model, every read path in this file should work from the numbers. That means asking `decoded().is_rsa()` in place of testing for a non-null pkey, computing the size with `size_in_bits(numbers())`, and writing the export with `write_rsa_public_key(modulus, exponent)` from the DER writer. The export branch can no longer fail after the checks, so the status handling there shrinks. `key_type_of` goes away, because `is_rsa()` answers the only question it answered. The public half becomes `decoded().public_half()` and no longer asks the kind for it. In `sec_key_create_random_key`, the "stored by someone else" test becomes a bool check on the `DecodedKey` itself.

Another option the code suggests is to keep the `EVP_PKEY` and call `rsa_public_numbers` on it whenever it is needed. That still decodes the private key on every lookup, which is exactly the cost to avoid. A second option is to cache the pkey once it has been built. That still builds it for reads that never sign. Splitting checking from building is the right cut. The checks stay identical because `decode_rsa_private_key` and `check_rsa_private_key` share `checked_parts`. So a key that would have been refused at load time is still refused at load time, and a broken stored key does not quietly turn into a broken signer later.

There are some edge cases. `size_in_bits` must work from magnitudes without leading zero octets: the number of bytes times 8, minus the leading zeros of the first byte. An empty modulus gives 0. Stored parts that come straight from DER could in principle keep a leading zero octet, which `size_in_bits` would then count as eight bits, so I need to confirm that `read_two_prime_private_key` hands back canonical magnitudes. The test comparing the result with `key_size_in_bits` for each size covers this. The copied bytes in the deferred closure have to be wiped once the key is made or dropped. If building later fails, the result is an empty `OpenedKey`, and signing reports that failure.

Outside this file, `KeyObject` needs to expose `decoded()` and route `signer()` through it. `create_key` should compute its size from `made->key.numbers()`. Freshly generated keys are wrapped as a `DecodedKey` built from key and signer, so `rsa_public_numbers` must read the numbers out of a live pkey, including one held by a provider. Any other kinds that relied on `public_half` or `shared_key` need a look.

The tests should pin down three things. For every supported size, `check_rsa_private_key` has to report the same bit count as the decoded key. `write_rsa_public_key` on those numbers has to produce the same bytes as `encode_public_key` on the decoded key. And every malformed or mismatched DER that `decode_rsa_private_key` refuses with `errSecDecode` must be refused the same way by the check.